Every annotation node makes its world line mesh when it is constructed, whether or not it ever draws anything. Its icon buffers are made the first time they are needed, and nothing counts either kind against the scene's overall draw-buffer budget. A scene with a thousand annotation nodes therefore holds a thousand meshes for nothing. Nodes should hold draw buffers only once they actually draw shapes or icons, and those buffers should count toward the scene's draw-buffer total. A node that would push past that total should draw no shapes or icons. A single log line should say so, without flooding the log.

Right now the `Annotations` constructor calls `worldMesh_.Create` with the world mesh sizes and then clears it, so every node pays for a line mesh at birth. `FlushShapes` only builds the mesh again if that first attempt found no device. `MakeIconMesh` builds the icon index buffer, vertex buffer and mesh from the device when icons first need them, with no limit at all. Neither path knows how much the scene already holds, so memory grows with the number of nodes rather than the number drawing.

The fix has two parts. First, I drop the eager creation from the constructor so the world mesh is made in `FlushShapes` at the first non-empty batch of shapes. Second, I put each node's two buffer sets behind `worldShare_` and `iconShare_` members that ask the scene's draw-buffer share for their bytes before creating anything. That accounting can then reject a node and emit the one log line on the scene's behalf. The bytes come from `DrawBufferShare::MeshBytes`, using the same vertex and index counts the meshes are created with, so the reported size matches what is built. I considered counting lazily without a budget, but that only fixes idle nodes and still lets a busy scene grow without bound.

Failure paths need care. If the share refuses the world mesh, I clear `shapes_`; otherwise queued shapes would pile up every frame for a node that will never draw them. If the share is granted but `Create` fails because there is no device yet, I destroy the partial mesh and release the share. The shapes stay queued and wait, as they did before. `MakeIconMesh` likewise releases its hold when any of its buffers fails. The refusal messages are "draws no spheres or boxes" and "draws no icons", passed with `this` so the line can name the node and its id. The share probably releases its bytes when the node is destroyed, and I need to confirm that, because the test depends on it.

The header gains the two share members and the include. Other users of the world mesh that assumed it exists from construction still need a look, since it may now be absent until the first shapes.

The test should make a thousand nodes, render a frame and check that the scene's bytes have not moved. It should then add one sphere and read the world mesh's cost, and add one icon and check the bytes grow further. Next it sets the scene limit to the held bytes plus two and a half world meshes and gives every node a box. That should leave exactly two more nodes drawing, so three boxes' primitives are rendered, and exactly one log line naming the fourth node (`nodes[3]`) by id, stating its byte cost and the total, and ending "others past it are not told". Finally, deleting the extra nodes should bring the scene's bytes back to what the first node held.